Writing a volume's output to a temporary name and then moving it into place does not behave the same on every platform. An existing target may be refused, or briefly missing. I want the finished file to replace any old one in a single step, so the target name always exists. I also want failures reported the same way as our other I/O errors, and cleaning up an output must never delete a folder.

Right now `rename_output` and `remove_output` go through `std::filesystem`. Their failures come back as `error_code` messages rather than the -errno values our other volume I/O errors use. `std::filesystem::remove` will also quietly delete an empty directory that happens to sit at the output path. I'd rather route both through the system layer, next to `look_up` and `open`. There, plain `::rename` replaces an existing target in one step on POSIX, and `::unlink` refuses directories. Both give -errno directly, which `io_error` can wrap with the target name. The Windows side needs its own replace call, since its `rename` rejects an existing target.

Like `open`, both new functions reject names that contain a NUL with -EINVAL, because otherwise the C string would be silently cut short. I need `<cstdio>` for `::rename`, and the header needs the declarations.

A test should check four things:
- Renaming onto an existing file succeeds and leaves the new contents.
- A NUL in either name yields -EINVAL.
- Removing a directory fails and leaves it in place.
- A missing source surfaces as a `cannot_write` error.